The test sources for the OLE date tests, and the SQLite and video-archive client tests, do not match the project's formatter output. Lines are wrapped by hand in ways the formatter would not choose: some calls break too early, some break too late, and some run past the column limit. Reformatting these files with the formatter would churn unrelated lines in later reviews. The wanted outcome is that these test files are already formatter-clean, with no change in what any test checks.

In tst_OleDate, initTestCase wraps the QVERIFY2 for from_ole.tsv with its arguments aligned after the opening parenthesis. The formatter prefers breaking right after the parenthesis and indenting the arguments. The to_ole.tsv call right beside it is already acceptable. In toOle_data, the QDateTime construction puts Qt::LocalTime on its own line although it fits after the QTime argument. The test-row name concatenation breaks at the plus sign when the formatter would break after the equals sign. The fix is simply to take the formatter's layout. Hand-tuning each site differently would be undone by the next formatting run. The same pass covers the sibling test files: the QTest::newRow chains, the sqlfixture::run calls and the long entryList line all get the formatter's wrapping.

This is whitespace only. Every expression, argument order and string literal has to stay byte-identical apart from line breaks and indentation. The split string literals in the video-archive fixture SQL in particular must keep their exact contents. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards is a no-op. No new test is needed, because behaviour does not move.